Several lines in the crosstab example test are too wide for the project's line-length limit. These are the JSON scenario parse and one of the `EXPECT_NE` checks on the layer controller. Other sources have the same problem. The test code should be wrapped so it passes the formatter's column check, with no change in what the tests assert.

This is purely a formatting fix. In `TablesBecomeElementsDescriptionsAndData`, the statement that parses the crosstab example JSON runs well past the column limit. The same goes for the `EXPECT_NE` that looks for the `<layerController target="label" source="tableData"/>` string in `built[1].xml`. The other sources show the same pattern of overlong one-liners, wrapped signatures and single-line accessor bodies, which suggests the formatter's column limit is narrower than the code was written to. I want every file to come out the way the formatter would emit it, so the check stays clean and later diffs don't pick up noise.

I'll break the parse after the `=` and put `std::string::npos` on a continuation line aligned under the first argument. I'll keep the existing line break of the neighbouring layer `EXPECT_NE`. Nothing semantic moves. The scenario path, the `addPivotTable` filter, the cell counts and the matched XML strings all stay byte-for-byte the same. The existing assertions are the test here: they should pass unchanged, and the formatter check should report nothing for this file.